During self-upgrade, a package can hold two copies of meta/package or meta/actions.json. Verification judges the package manager on the later copy, but the installation may register an earlier copy that was never verified. That earlier copy can bring extra dependencies or run actions that were never checked. Whatever self-upgrade installs and registers should be exactly the meta data it verified: the later copy of each meta file, and nothing from the earlier one.

Verification reads the whole payload and, as the payload reader's tests pin down, keeps the later of two entries of the same name. Installing probably relies on a separate meta-only read. If that read kept the first copy of meta/package or meta/actions.json, the registry would record properties and actions other than the ones verification accepted. A self-upgrade could then record a "Depends: lib" that verification never saw, or run a debug-message action from a decoy actions.json. The fix belongs in the reader: both reads have to take the later entry of every meta file, including sha2sums, symlinks and auxiliary.json, and that needs a check in the reader's own tests.

At the self-upgrade level I want a test that reproduces the two-copy case end to end. The 2.0.0 package sets actionsJson to a decoy debug-message. The payload is then edited so that meta/package first holds properties with "Depends: lib" and then a later copy without it, followed by a later meta/actions.json of "[]". The later properties must still be valid on their own: the right name and version, plus an Installed-Size computed from programBytes().

After running "self-upgrade" with JSON output, the test should check four things. The exit code is 0. installedVersions() is exactly "2.0.0". The newest installed zentor in the registry has no dependencies. The snapshot contains no line with "DECOY". Together these confirm that only the verified copies of both meta files reached the registry and ran.